The cache of per-day summaries, which the quote list uses for past candles, DDX and fund flows, costs far more memory than it needs. Each entry keeps its own copy of the security's code string, a whole candle, and the complete trade totals of the day, even though the history reads only a few of those figures. Entries should be small, so the bounded cache holds more days in less memory. The history's flows and DDE figures must come out exactly as they do now.

At present `DayRecords::summary` keys its static map on a `Key` that holds the `fullCode()` string and the whole `Candle`, with `amount` zeroed and equality going through `sameDay`. The cached `DaySummary` holds a full `TradeTotals` plus the amount in 万. The callers, `pastFlows` and `QuoteRow::of`, pass those totals on to `flowOf` and `dde`. As far as I can tell, those two read only what was paid, what was bought at the ask, and the net of the big and extra-big orders. I still need to check that against both functions. Everything else in the cached totals is dead weight.

I will make `DaySummary` store just `amount`, `priced`, `buyPriced` and `bigNet`. A `totals()` method will rebuild a `TradeTotals`: it puts a positive net under `buyers[BigSize]` and a negative one under `sellers[BigSize]`, so the totals' `bigNet()` comes back unchanged. The two callers switch to calling `totals()`. The key becomes a 64-bit code hash plus a fixed array of the six fields the drawing reads: time, open, high, low, close and volume. That lets equality be defaulted, so no string is copied per entry. I will fold `security.type` and `security.decimal` into the high bits of the hash, so securities that differ in those are kept apart even if their codes collide. Two different codes with equal hashes would share an entry. I accept that risk with a 64-bit hash, though on a platform with a 32-bit `size_t` the string hash is narrower, which is probably worth noting. `amount` stays out of the key, as it does today.

A test should pin three things. First, for a drawn day, `flowOf` and `dde` give the same results from `summary(...).totals()` as from the full `through(Minutes - 1)` totals, with both positive and negative big nets. Second, two candles that differ only in `amount` hit the same entry. Third, two securities with identical candles get separate entries.